Operation timings and resize-gesture detection are computed from two wall-clock readings. Midnight, the end of daylight saving, or a clock set by hand while an operation is open distort the recorded seconds. Elapsed time should reflect the real time that passed, whatever the wall clock does.

Right now registraTempo subtracts two secondsSinceMidnight readings and adds a day when the difference goes negative. That fixes midnight but nothing else. When daylight saving ends and the clock jumps back an hour, the difference is negative, and adding 86400 gives nearly a day of seconds. A clock moved by hand skews the result the same way. nuovoGestoRidimensionamento in FrmOperativo uses the same pattern, so a jump can split or join resize gestures. The root cause is that a time-of-day value is being used as a stopwatch. The midnight patch cannot tell a real wrap from a clock change.

I want the Clock interface to offer a monotonic reading. SystemClock will start a QElapsedTimer-style member in its constructor and report nsecsElapsed in seconds. ManualClock will keep its own running total in advance, without the day modulo, so tests can move the wall clock and real time separately. StatoEsercitazione gets an inizioCronometro alongside inizioOperazione, and inizioOperazione and fineOperazione keep their wall-clock meaning. The secondiGiorno constants then go away.

Tests should pin these down: daylight saving ending mid-operation still gives the true seconds, and so do midnight and a manual set. The existing timing tests should advance the clock instead of setting it.